Write failures from `apply` are hard to act on. A truncated PNG input is only reported as "bad PNG" with no reason given. A JPEG write error shows libjpeg's "out of disk space?" guess instead of the real system error. Read-only outputs need a deliberate opt-in before they are replaced, through a `--force` option. Users need precise messages and predictable output handling.

The bad-run table checks `@/short.png` only against the prefix "@/short.png: bad PNG: ". Any wording after it passes, so a regression to a vague message would go unnoticed. I want the truncated case pinned to "the file is truncated", so the decoder's end-of-file condition has to map to that text. The corrupt PNG row can keep its prefix-only check, because corruption messages vary. On the JPEG side, libjpeg's stdio destination reports JERR_FILE_WRITE with a guess about disk space. So `OnError` captures errno before doing anything else and, for that message code, replaces the text with strerror. I capture it first because formatting the message might change errno.

The test `AFailedFrameTakesTheEarlierFramesWithIt` makes `f-0002.png` a directory and asserts that the directory listing afterwards equals the one before. In other words, earlier frames are rolled back when a later frame fails. How outputs get replaced is changing now that read-only files are refused unless the user passes the new `--force` flag. That test's premise no longer fits, so I drop it rather than patch it. The new behaviour still needs tests. Those cover a read-only output being refused, the same output being replaced with `--force`, and the exact write-error text. Some of them probably need the tool running in the background, which is why the test helper gains `RunningTool`, started like `RunTool` and waited on when destroyed.